The LZX match finder only reports the single longest match at a position. An optimal or near-optimal parser needs every useful candidate, meaning each strictly longer match found at a greater distance along the hash chain. Without that, cost-based parsing can't weigh shorter, nearer matches against longer, farther ones. Candidates must follow the same acceptance rules as the existing finder.

Today find() walks the hash chain from head_[hash(pos)] through prev_, stays within maxOffset_ of pos, and keeps only the best length and its offset. It returns 0 unless that length is at least 3. The length threshold grows with distance, from 3 up to 6 bytes for far offsets. A parser that prices alternatives needs the intermediate matches that find() discards. The simplest route is a sibling, findAll, that runs the same chain walk and writes each improvement into a caller-provided array. This keeps one traversal instead of repeated calls to find(). Because best only rises, the recorded lengths strictly increase and the distances do too, which is what the header comment promises. The early-out stays as it is: skip a candidate whose byte at best, or whose first two bytes, differ from those at pos.

Edge cases are these. best starts at 2, so a 2-byte match never gets recorded. Distance-dependent minimums apply per candidate. The walk stops when depth runs out, at niceLen, or at maxLen, so out needs room for depth entries. The caller has to size the buffer. Tests should check that entries rise strictly in both length and offset, and that they agree with find()'s best result. They should also cover the niceLen cutoff and the rejection of far short matches.